Today the capture tool can only hand over what the receiver module has already processed. There is no way to keep the board's own stream as it arrives: all four receivers, interleaved, at the board's native rate. So when the module's output looks wrong, nobody can tell whether the board or the module is at fault. Nor can such a recording be fed back through the module later. I want a `--raw` option that records the board stream as SigMF. I also want `simulate --replay META` to stream such a recording through the simulated board, so that a field capture can be reproduced and compared offline.

At present `prepare_simulator` takes only a scene path. It loads the simulated USB library globally, looks up its setup entry and builds the scene, and then `run_capture_command` always goes on to resolve and load the receiver module. No path bypasses the module, and the simulator can only play scenes. The option parser will now set `o.raw` and `o.replay_path`, and it refuses `--replay` outside `simulate`. This file has to act on both.

For replay, the simulator is the natural place. It already stands in for the board below everything else. If it streams a recorded file instead of its scene, the module and the rest of the pipeline see exactly what they would see from hardware. I will give `prepare_simulator` a second path argument, with `run_info` passing an empty one. After setup succeeds, and only when the path is non-empty, I will look up a replay symbol in the simulator with `dlsym` and call it in the same way as setup, using the text buffer for errors and `EXIT_USAGE` on failure. If the symbol is missing, I will say plainly that there is no replay in the simulator rather than crash. Whether setup followed by replay is the right ordering inside the simulator still needs a look.

For raw recording, I will not add a mode to the module, since the point is to capture what lies beneath it. The board plugin is a separate library. I will load it `RTLD_LOCAL` with the existing `load_plugin`, resolve the record entry, and then hand off to a new `run_raw` in its own unit before any module path or version is touched. The simulate branch still runs first, so `--raw` works against the simulator too, which is what makes testing possible. If the library or symbol is missing, I will report the loader error along with the cmake target to build, and exit with `EXIT_DEVICE`. The signal handlers must be installed before recording so that Ctrl-C ends the file cleanly.

The test should record the simulated board raw at the module's start tuning on all four receivers, for longer than the module's own run, since the module reads ahead. It should check that the data file is exactly duration × 500 kHz × 4 receivers × 4 bytes and that the meta file validates as `ci16_le`. Then it should replay that file through the module and compare the result against a direct module run of the same scene. The SigMF checker also needs to stop before its collection checks when it meets a raw meta file, because a raw directory has no collection.